Compiling a quest has to embed its picture files in the compiled quest, and each picture line must come through byte for byte. Today the only line readers trim blanks or tabs at the ends, so a picture whose last glyph is a blank or a tab is damaged. The compiler also needs to read a picture while another read is still in progress and then continue that read where it stopped.

The lexer has two line readers, ReadQuestSourceLine and ReadQuestFileLine, and both go through ReadLine. Per the header, the file variant still treats tabs at the ends as blanks, so it cannot carry a picture line whose last glyph is a tab. I will add a third reader that takes the next physical line from Source at SourceOffset, strips only the '\n' and a single '\r' before it, and sets no length limit. Like the others, it resets QuestLinePos to 1, bumps QuestLineNumber and returns false at the end of the source. The last line may have no newline, so the offset has to stop at Source.size() and not run past it. An empty trailing line after a final '\n' must not be read as an extra line.

The compiler opens each picture with OpenQuestSourceText while it may be in the middle of reading something else. Because of that, I also want a save/restore pair over the whole lexer state: line, source, position, offset, line number and both error flags. Saving only the offset would lose the source text itself. Tests should show that a picture with trailing tabs and spaces and CRLF breaks comes through exactly, and that the trial quest compiles to its committed file.